The upload tests cover the "chunk stored but answer lost" scenario twice. One test runs it against a fake vault that keeps the uploaded bytes. A second, near-identical test runs it against a vault that only counts bytes, and then bolts an unrelated resend scenario onto its end. Because of that duplication, each copy checks slightly different things. The keeping case never checks the final offset, and the counting case never checks the progress percentages. I want one scenario that is verified the same way in both vault modes, and a separate test for resending what a vault lost.

Right now `ChunkStoredButAnswerLostIsNotSentAgain` announces a 10 MiB `a.zip` and makes the vault lose one chunk answer. It uploads with `15` as the second argument and checks three things: the request sequence (HEAD, PATCH 0 with no answer, HEAD, PATCH at 4 MiB, PATCH at 8 MiB), that the vault's data equals `data`, and that exactly two progress reports arrive, at 80 and 100. `VaultThatKeepsNoBytesStillTracksTheOffset` repeats the same setup after `SetKeepUploadBytes(false)`. It checks the same sequence, `up->offset` at 10 MiB, empty data, and the last report's offset. After that it moves on to `b.zip` to test that a vault which lost bytes is asked for the offset and resent the rest.

The problem is maintenance and coverage drift. The two copies assert different subsets of the same facts. If the counting mode ever reported progress wrongly, nothing would catch it, and the keeping mode's offset is never asserted at all. The second test also does two jobs, so its name describes only half of what it does.

My plan is to fold both into the first test with a loop over `keep` in {true, false}. Each iteration calls `vault.SetKeepUploadBytes(keep)` and uses `SCOPED_TRACE` so a failure says which mode broke. Inside the loop every assertion is the union of what both tests checked: the sequence, the offset at 10 MiB, the data being `data` or empty depending on mode, two reports at 80 and 100, and the last report's offset at 10 MiB. A parameterized fixture would also work, but it is heavier than a two-value loop within one test. The loop keeps the scenario readable in one place.

The edge case is state carried between iterations, since the fixture and vault are shared. I give the second iteration its own file name, `a2.zip`, so `Announce` creates a fresh upload and a new uuid instead of colliding with the first one. `ClearRequests` and `LoseNextChunkAnswers(1)` already run inside each iteration, so the request log and the lost-answer counter are reset per mode. The vault is left in non-keeping mode after the loop, but the test ends there, so that probably doesn't matter. It is worth a look that `SetKeepUploadBytes` behaves sensibly when toggled on a vault that already holds an upload from the first pass.

The leftover `b.zip` part becomes its own test, named `VaultThatKeepsNoBytesResendsWhatItLost`. It still calls `SetKeepUploadBytes(false)` first and then proceeds exactly as before. Its comment says it covers a vault that lost bytes and keeps none. The comment explaining why the counting mode matters moves up above the looped test.

What the tests should pin down is that the offsets the client sees and reports follow the bytes regardless of whether the vault stores them. Offsets here means the ones in answers, offset queries, and progress reports. Only confirmed chunks produce reports, and the offset learned from the HEAD query is not reported. Both modes now assert all of this identically. No production code needs to change for this.